The port-failure tests for the communicator script their fake transport with three independent switches: whether open, write and read each work. Only one step ever fails in a real scenario, but nothing stops a row from mixing them, and reading a data row of three booleans does not show which failure it means. I want each row to name the single step that fails, or none, so the table reads plainly. Separately, the check that setting retries reaches only the selected port should run alongside the other current-port rules rather than as its own one-off test.

Today FakeScriptedTransport carries openWorks, writeWorks and readWorks. open() sets portOpen from openWorks, writeFrame returns writeWorks, and readReply hands back replyBytes or an empty array depending on readWorks. The portFailures data table feeds three bool columns into these, so a row like "write fails" is spelled true, false, true. The rows that exist never turn off more than one step, and the order of failure means a later step could not be reached anyway once an earlier one fails. The three flags describe states the test never wants, and a reader has to count columns to know which failure a row is about.

I am replacing the flags with one value saying which step fails: nothing, open, write or read. open() then succeeds unless open is the failing step, writeFrame unless write is, and readReply unless read is. In readReply I stop clearing the output on failure and just return replyBytes with the success flag; the "read fails" row already passes an empty QByteArray, so what the communicator sees there stays empty. The other way to keep the flags and add a guard against mixed rows would keep the noise and add code; a single value makes impossible rows unwritable.

For the data column I store the value as an int and cast back to the step type in portFailures. A plain enum nested in the fake probably is not known to the meta-type system, and QTest columns need a registered type; an int column sidesteps registering it just for a test. A short alias for the fake class keeps the newRow lines short. The expected messages, results and openAfter values for each row stay exactly as they are, including "Failed to write to port: FAKE1" and "Failed to read from port: FAKE1", and the loop over wasOnline still builds a fresh fake per pass, now setting only failing and replyBytes.

In the communication-thread tests, setRetriesReachesCurrentPort selects "Lab", sets retries to 0 and checks "Lab" becomes 0 while "Bench" stays 2. That is really another current-port rule, so I drop the standalone slot and its declaration and append the check to currentPortRules: after the existing queue checks, call setRetries(0) and, for both "Bench" and "Lab", wait until retries() equals 0 for the selected name and 2 otherwise. Since currentPortRules already varies the selected port, this covers each port as the selected one rather than only "Lab".

What the tests should pin down: each single-step failure gives Failure, the right warning text where there is one, and leaves the port closed; NAK gives Failure but keeps it open; ACK gives Success. For retries, only the selected port's communicator changes, and the other keeps its value of 2.